When a charge is revoked, the credit line goes into the daily bill and the nurse log book under the admission, hospital number and room that the caller's arguments name. Those arguments can disagree with the admission the server has actually locked for the revoke. A credit could then land on the wrong admission or carry a stale room. The credit line should always be written for the admission, hospital number and room read under the admission lock, whatever the arguments say. Out-patient visits, which have no bed, should keep the room label the caller supplies (such as "OPD/ER").

Today `updateCharging` takes its identifying values straight from the argument list. The admission comes from `trimmedArg(a, 1)`, the hospital number from `trimmedArg(a, 0)` and the room from `trimmedArg(a, 10)`. The admission decides everything downstream: which bill table `billOf` picks, the lookup of the posted line's StationID and PackageID, and the IDNum written into the daily bill and the log book. If the client sends a stale or mismatched admission or hospital number, the credit is written against it and nothing checks it against the admission the revoke holds.

The neighbouring procedures already work the other way. `appendCharging` and `assessmentEntry` now take a `db::AdmissionLock` and write `lock.idNum()` and `lock.hospNum()`, ignoring the corresponding arguments. The revoke side also gains a lock-aware `returnStock` and a given-medicine check that reads rows by `lock.idNum()`. So I give `updateCharging` the same `const db::AdmissionLock &` parameter and take the admission and hospital number from it. I could instead compare the arguments with the lock and refuse on a mismatch. That would make the revoke path behave differently from posting, and it would turn a harmless stale argument into a failed revoke. Taking the locked values keeps the credit consistent with the charge it reverses.

The room needs care. An admission ending in "B" is a visit with no bed, and its callers pass a label like "OPD/ER" in argument 10. For those, and for any admission whose locked room is blank, I keep the caller's value. Otherwise the room comes from `lock.room()`. The lock's values are trimmed the same way the arguments were, so comparisons and inserts behave as before. If the lock's admission is empty, the existing guard still throws the same "A credit line needs its admission, department, item and slip number." error. The patient-type mark, credit mark, supervisor, reason, slip, department and item still come from the arguments. I update the comment above the function to say which values come from the lock.

Whatever calls `updateCharging` now has to pass the lock it holds. That is probably the revoke flow that already locks the admission for `returnStock`. The procedure registration or dispatch needs a look, to make sure the lock is acquired before this runs and is the same one used for the rest of the revoke.

A test should hand `updateCharging` arguments that name a different admission and hospital number from the lock's. It should then check that both the bill row and the log book row carry the lock's IDNum and HospNum, and that the posted-line lookup used the lock's admission. For an in-patient admission with a room, the log book RoomID should be the locked room even when argument 10 differs. For an admission ending in "B", and for one whose locked room is blank, it should be the caller's label. A lock with an empty admission should still be refused.